Clean up `MovingSegment` in the sweep code. It keeps a pointer to the moving object's local line segment that nothing reads once `Of` has filled in the pose and the normals. The struct should hold only the per-segment data a sweep actually uses, so it stays easy to read and small per segment.

`MovingSegment::Of` fetches the local segment through `moving.GetLocalLineSegments()[k]` and binds it to `localSegment`. It then keeps a copy of that address in the `local` member, which defaults to nullptr. Everything the sweep needs per pair comes from `pose`: `ua`, `na`, `unitNormal` and the rest. So the stored pointer is probably dead weight. It is also a lifetime hazard, because it points at a segment the object's segment list only refers to, and it implies a dependency that doesn't exist. I'll drop the member and the assignment. I'll keep the `localSegment` reference inside `Of`, since the later part of `Of` may still use it.

Before deleting the field I need to search the project for any read of `.local` on a `MovingSegment`, because other call sites may exist. If the removal compiles, behaviour should be unchanged. The existing sweep tests should pass untouched, and no new test is needed beyond confirming they still pass.